After the second beetle's pen, the last stretch of the level is flat ground with only scenery on the way to the town. It ends the level on a dull walk-in. I want a small climb there, a few stone steps up and back down before the town, so the player has one more bit of jumping at the end. The background scenery along that stretch should be rearranged so it still looks right around the new terrain.

In add_level, the second pen is two brick columns two blocks high, at 2816 and 3136, and nothing solid comes after it. The rest is scenery. There is a hill on layer 3 at 3240, a bush at 3420, the town at 3560, a tree at 3750, and fences from 3820 up to 3916. For the stairs I can reuse add_column, the helper that already places the plateau and pen walls. A row of six stone columns starting at 3264, one block apart, with heights 1, 2, 3, 3, 2, 1 makes a symmetric rise and fall. Keeping the heights in a small array and looping over it is clearer than six separate calls. A twin of 3 at the top gives a flat landing to stand on. I'm using stone rather than brick so the stairs read apart from the pen walls.

The stairs sit in front of the old hill and bush, so the decorations need to move. The bush goes to 3180, between the pen wall and the first step. The hill, town, tree and fence run all shift right, to 3480, 3620, 3800, and 3860 to 3956. I still need to check that the right pillar and the level width leave room for the shifted fences and the last step. The header comment should mention the stairs. To test, I'll play through and confirm that each step can be jumped from the one below it, including the first step from the ground, and that the player can drop down the far side without getting stuck. I'll also check that no decoration overlaps the stone.